The `video` command of the command-line tool is built straight on the application's internals. It creates headless panels, drives the driver, reads .ov files itself, waits on keyframe loading, and flips the record button. The image command is moving to the `orvane` library, and `video` should move with it so both go through the same public interface. Users should see no change. The options, usage messages, frame-range errors and exit codes should stay as they are. The CLI should stop depending on pipeline, UI and mesh headers.

Today `KxCVideoCommand` includes the driver, model loading, the .ov file reader, the IO manager, the movie encoder and the headless panel. `Run` creates a view panel and a light panel and builds a `KxCOrvaneDriver` on them. `Load` sets `AIOProp`, calls `Begin_Load`, then `Read_OrvVideo` with the inputs, inter-frames and a clip request. It spins `Posted_Calls` until keyframes stop reading and ends with `End_Load`. `Record` reads `Total_Frames` off the current mesh item and checks `--frames` against it. It then sets the mode and loop on the item, sets the record paths and clicks the record button. `Check_Input` also parses a .ov file early just to report errors. All of this reaches into the app's objects, and the shared view code is already being rewritten around `orvane::View`, `orvane::Options` and `orvane::LoadOptions`. So this command has to follow, or it will stop compiling.

The plan is to keep the video command's own state small. Inter-frames, clip and fps move into `m_View.Load`, so `m_Inter_Frames`, `m_Clip` and `m_Fps` go away. The bounds come from `orvane::limits()` and no longer from the constants `kMax_Inter_Frames` and `kMax_Fps`. The lambdas capture `limits` by reference. That is fine only because `limits()` presumably returns a reference that lives for the program, and I should check that. `Check` loses its `const` to match the shared code. Model detection uses `orvane::is_model_file`, and the movie and picture types come from `orvane::movie_types()` and `orvane::picture_types()`, replacing `kOutput_Types`. The scene-mode check reads `m_View.Options.mode`.

Loading and recording become one call to `orvane::open_video`. It takes a context from `Open_Context`, the inputs, the load options, the view, the options and an `orvane::VideoOptions` that carries first and last frame, loop, the record path and scene pictures. I could wrap the old driver behind a thin helper. But the library already owns keyframe waiting and .ov parsing, and duplicating them here would let the two drift apart. So the early .ov read in `Check_Input` goes, and that function keeps only the folder checks for `-o` and `--movie`. A bad .ov file is then reported from the open status. I should confirm its message and exit code through `Exit_Of` still match what `Fail(read.Reason(), Exit_Input)` gave.

The `--frames` overrun case needs care. It used to be a usage error computed after loading, and now the library decides. When opening fails I look at `video.frame_count()`. If `--frames` was given, the count is known (last frame ≥ 0), and the larger end is past the last frame, I produce the same "goes beyond the last frame" text as before. Otherwise a `Code::Usage` status becomes `Usage_Error(Option_Reason(...))`, and anything else goes through `Fail` with `Exit_Of`. This only works if the library actually reports a frame count on that failure and does not return 0. That needs verifying. When `--frames` is absent, `VideoOptions` keeps its own defaults for first and last, which presumably mean all frames.

`Record` now takes the `orvane::Video`. `KxCVideoRun` is built from the movie, fps from `m_View.Load.fps`, loop, the score flag and the json path. Its `Open_Movie` returns an `orvane::Status` instead of filling an error string, and the width and height come from `m_View.View`. The frame-recorded handler and encoder lookup move into the run and the library. `Save_Views` now takes `video.camera()` and `video.light()`. `Add_Up_Axis` takes the load options instead of a root name.

Tests should pin several behaviours. `--frames 0:N` past the end must still give the same usage message and exit code. `--frames` with B < A and no `--loop` must still be refused. A malformed .ov file must still fail with the input exit code. `--clip` with an .ov file or several files must still be refused. `--mode scene --no-scene` must still be refused. Finally, `--movie` must still produce a movie at the requested fps from frames of the requested size.